Every exporter repeats the same setup and teardown in its own way. Each picks the exported columns, tracks the open writer and handles a stop request separately, and the copies have drifted apart. The SQL export also holds its writer through a raw pointer to a local object. I want all formats to share one behaviour: the column set is fixed once per run, a stop is honoured the same way everywhere, and the writer is released however the run ends.

Today TTbSQLExport::Execute creates a local unique_ptr<TSQLFile>, copies its raw pointer into FSQLFile, and relies on a hand-written guard to null that pointer on exit. It walks Dataset()->Fields itself with IsExported to build Columns. On a stop it calls Abort, clears the flag with SetStopRequested(false), and closes the file. The RTF, LaTeX, XML, HTML and Excel exporters each carry their own copy of this. XML and Excel even build their field lists before BeginExport and the others after, so nothing guarantees that all formats export the same columns. I'll move the SQL export onto the shared run helpers. BeginRun starts the run and presumably fixes the column list, and RunFields hands that list out. StopHonoured takes over the abort-and-clear sequence, which I still need to confirm it does exactly. The shared scoped writer owns the file, so FSQLFile becomes a unique_ptr member, and its declaration in the header has to change with it.

The scope must be constructed before the writer is assigned, so that an exception thrown while the header is written still resets FSQLFile. Tests should check three things. The columns must match the old IsExported selection, in field order. After a mid-run stop, the file is closed, the stop flag is clear, and a second Execute works. After a thrown exception, FSQLFile is left null.